Saving variables to a file creates an empty file when there is nothing to save and no file existed before, for example when the named variables produce no entries. Such a save should leave the filesystem untouched and still report success, so that a no-op save leaves no stray empty files behind.

At present VarFileSave reads any old contents into `old`, builds the new text with SaveEntries and, while rc is still kOk, hands the result to FileReplace. When the new text is empty, FileReplace still writes, so a path that did not exist ends up as a zero-length file. I want to skip the write only when the text is empty and nothing was there before, and return the same success result, ExprFile(path_copy, true). I define "there before" as rc still kOk and `old.len > 0`. A file that exists but is already empty counts as not there. Writing empty text over it would change nothing, so that case is harmless. A non-empty old file whose entries all get removed must still be replaced with empty text, because otherwise the stale entries would survive.

I capture that flag before SaveEntries runs, in case it touches `old`. Tests should pin three cases. First, an empty save to a missing path creates no file and reports success. Second, an empty save over a populated file truncates it. Third, a non-empty save to a missing path still creates the file.